This test file keeps closing `namespace velo` and its anonymous namespace, then reopening both right away. It does this between each group of tests: window background, sizing, colour panel, match warning and scrolling. This adds noise and suggests a boundary that doesn't exist. The tests should sit in one continuous `velo` anonymous-namespace block, with no change to what any test does.

Right now several groups of tests each end with `} // namespace` and `} // namespace velo`, and the next group opens with `namespace velo { namespace {` again. This happens after the background-dialog test, after `DesktopSizing`, after `ColorPanelWindowTest` and after `MatchWarningTest`, just before `ScrollingTest`. Each reopened block is the same anonymous namespace inside `velo`. The helpers and fixture aliases, such as `writeDenseImage` and the `using ... = test::WindowTest` aliases, already share one internal-linkage scope, so the breaks do nothing. They probably come from pasting groups in one at a time. I remove the four close-and-reopen pairs and leave one opening near the top of the file and one close at the end.

Merging scopes could cause a name clash if two groups declared the same helper or alias. The aliases I can see have different names: `ColorPanelWindowTest`, `MatchWarningTest` and `ScrollingTest`. Reopening the same anonymous namespace already puts everything in one scope, so merging can't add a clash. The file still needs to build and the existing suites need to pass unchanged. No new test is needed, since behaviour stays the same.